Shortening a tool call's arguments for display or logging costs too much memory when the call is large, such as a write whose arguments are as big as the file written. Today the text is parsed, with its strings copied, even when it already fits, and both the raw text and the parsed copy are kept. Arguments that already fit should be left untouched, and a large argument payload should be held only once.

Today shorten_arguments always calls ojson::parse on args_json, even when the text is already within `limit`. The loop then reads args_json.size() to decide whether to keep going and to work out the frame, the bytes that are not string text. That means the original string stays alive beside the parsed value the whole time. For a multi-megabyte write_file call this keeps two full copies, plus whatever copying the parser does for long strings. The first fix is an early return when args_json.size() <= limit. For the rest, I switch to jsonx::parse_lenient_ordered. Its header comment says it moves strings out of the parser rather than copying them, and it keeps key order, so the shortened call keeps its shape.

Once parsing succeeds, I record the size in a local, release the buffer with a swap, and track the size myself. After each round the args are dumped again and the local is refreshed from that dump. Clearing args_json alone would not be enough, because it keeps its capacity. The path for text that is not JSON must keep the string as it is. Tests should check that short arguments come back byte-identical, that non-JSON text is still shortened as text, and that key order and the call's shape survive shortening.